The birthday notice beside the date field can break its trailing "and 2 more" link across lines. The split leaves a fragment of the link dangling on its own line in a very small box. The count should read and click as one unit on a single line. The notice also needs a little more room in its spot.

In noticeText, when more contacts exist than are shown, I build the counted string from texts.oneMore or texts.more with the count filled in. For rich text I wrap it in an anchor to kMoreLink and escape it with toHtmlEscaped. The words are joined by ordinary spaces, so the label can wrap inside the link. I mean to replace those spaces with U+00A0 after formatting, so every language's text is covered without touching the translation tables. The French strings already use U+00A0 before punctuation, so the same device fits here. A non-breaking space isn't an HTML-special character, so escaping it afterwards leaves it intact. The plain-text path gets the same string.

A line that can no longer break makes the notice need more width. I'm trimming the QVBoxLayout margins from 3,1 to 2,0. In MainWindow I'm moving the notice slightly and making it wider and a little taller, to 474, 411, 149, 33. The ManyNamesAreCountedAfterThoseShown cases have to expect "and\u00a02\u00a0more", "et\u00a01\u00a0autre" and "et\u00a04\u00a0autres". Those expectations cover both the singular and plural forms and both languages.